Start-up has to be able to run silently, with nothing drawn while it runs. Today every call to show the grid goes straight to the host, so a silent start-up still puts frames on screen. The show should hold those frames back until it is no longer silent.

The Show struct carries the host, the screen, the frame playback, the burst state and the wireframes. PresentScreen is a one-line inline that always hands show.Screen to host->PresentScreen. Nothing in the struct says whether presenting is wanted at the moment. That is the gap: a start-up phase that should run without output still reaches the host.

I am adding a Playback member, play, from show/playback.h, and making PresentScreen return early when play.Silent is set. Putting the check in this one helper, rather than at each caller, means every path that draws goes through the same gate, and callers need not know about silence. Other work still needs a look: where Silent is set and cleared in playback.h or the sequencer, and whether the grid is presented once when silence ends, so the screen is not left stale. A test should pin down that the host sees no PresentScreen call while Silent is true, and that it sees the current grid once Silent is false.